The dialog always uses Fusion, even when the user asks for another style with -style, --style or QT_STYLE_OVERRIDE. Under native Wayland, the window's saved position is also lost, because the client cannot read it. A chosen style should be honoured, with Fusion kept as the default, and a position that cannot be read should be saved unchanged.

Today SetUpApplication always sets a DialogStyle proxy over Fusion, so whatever style Qt put in place from the command line or the environment is replaced. By the time the application exists, Qt has already read -style and taken it out of argv. So I need to check argv and QT_STYLE_OVERRIDE before the QApplication is built. I'll pass the result in as a flag that defaults to false, so existing callers still get Fusion. When the flag is set, I take the name of the current QApplication::style(), create a new style of that name and wrap it in DialogStyle, so the dialog's own hints still apply. Matching must be exact, either "-style" alone or "-style=…", plus the "--" forms. That way "-stylesheet" and "-styles" do not count.

A test should build argument lists, preset the style to windows, and check the proxy's base style name. It should also check that a hint such as the tooltip wake-up delay of 500 survives.

Under Wayland, window.pos() is meaningless. When the platform name starts with "wayland", the position I save is the one read from the settings at start-up. The caller's save path probably needs updating to pass that position in.